The stress figures, meaning coil current, the voltages and coil loss, cannot be translated. The power refusal, the caption and the figure names are fixed English strings, and the refusal hard-codes "1 to 10000 W" rather than following the real power limits. These texts should be marked for translation and given back in a translatable form, so the page can show them in the reader's language. The limits quoted in the refusal should always match the ones enforced.

Today checkPower returns a plain std::string, "the power must be 1 to 10000 W", for any watts below minPowerW or above maxPowerW. The numbers are typed into the sentence. If someone changes those constants, the text quietly goes stale, and no translator can reword it either. I am making checkPower return an optional Message built from a marked format, "the power must be %1$s to %2$s W". Its two numbers are filled from labelText(minPowerW, 0) and labelText(maxPowerW, 0), so the sentence always follows the constants. I use positional placeholders so a language can reorder them. Inserting the figures as numbers rather than text probably lets the front end format them for the locale. The header comment drops its literal range too. Callers that expected a string have to take a Message now, and that needs a look in the web exports.

Separately, stressAt reads four sheet results by hand: nRR, nRFRes, nlblCoilL and nlblXc. The header will now declare that same set as StressFigures::results, so a front end can mark the figures when one of them is out of date. I unpack that array in stressAt with a structured binding instead of naming the labels again. That keeps the two lists from drifting apart. The frequency stays a direct field read. A test should check that watts exactly at 1 and at 10000 are accepted, that values just outside are refused, and that the refusal carries both bounds.